In the marking configuration, a letter row has no way to keep its unbracketed letters out of the list that claims "rest". Every plain letter in a pattern is added to that list automatically. Some pages have rows whose plain letters are not supposed to be marked, such as rows that only carry the worked example or bracketed letters. Today the only option is to bracket those letters as "(.)" one by one. Authors want a per-row switch, "rest": false, that leaves plain letters in no list while bracketed letters and examples still work.

Today parseLetterRow accepts only "first", "pattern" and "click". It walks the pattern, works out a bracket key for each letter, checks the letter against the declared label control, and records "<>" letters as examples. It then appends the label name to every list in c.lists whose bracket matches the key. A plain letter gets the key "rest", so any list claiming "rest" takes it, and a row cannot opt out.

I'll add an optional boolean "rest" field, defaulting to true, and list it in allowOnly so existing rows parse as before. When a letter's key is "rest" and the row sets it false, I clear the key before the matching loop. That way the letter matches a list only if some list claims an empty bracket, and probably none does. Clearing the key is less intrusive than branching around the loop, and it mirrors how "(.)" letters end up in no list. The label and text checks and example recording run before this, so plain letters in such a row are still checked against their labels. The header comment needs a line for the new option. While I'm here I'll rename the local spec to declared. The engine is switching to page().description().control() with the same name, so the files will read alike.

A test should cover a row with "rest": false whose plain letters land in no list, while its bracketed letters still join their lists. It should also check that a row without the field behaves exactly as before, and that a non-boolean "rest" is rejected or handled in the same way as "click".